Opening a query on a Jet database only works for a bare table name or a plain select-everything from one table. Anything richer, such as picking a few fields, filtering with WHERE or sorting with ORDER BY, is rejected with a DatabaseError. Callers need these ordinary read queries to work so they don't have to pull whole tables and filter or sort by hand.

Today `openQuery` accepts only a table name or `SELECT * FROM` a table and throws `DatabaseError` for everything else. `otherQueriesRefused` pins that down. It feeds it a field subset, a DELETE, a WHERE condition, an ORDER BY and two statements joined by a semicolon. It expects each one to throw, and then checks that `insee1` still reports 165 records. Once the reader understands field lists, conditions and ordering, three of those five rows stop throwing, so the test contradicts the behaviour I want. Its private slot declarations in the test class go with it.

I could keep the test and drop only the rows that become valid, leaving DELETE and the two-statement case. But a "refused" test whose meaning has shifted is confusing, and the whole way queries are parsed is changing. So I'd rather remove it and write new tests that state the new contract directly. Those tests should check a number of things. Selecting `commune` yields only that field. A WHERE on `commune` returns only the matching rows. ORDER BY returns rows in sorted order. Each should be compared against reading `insee1` in full and filtering or sorting by hand. Modifying statements and multiple statements are probably still meant to fail, so I should re-assert that in the new tests, along with the unchanged record count, rather than lose that coverage.